Running the draw-count tool from the wrong folder gives no useful message. It goes on to copy a games/kelmora folder that is missing. It should stop at once with a plain message and exit code 2. The message should say that it found no Kelmora data, give the absolute path it looked in, and tell the user to run it from the build folder.

Right now main checks its arguments, sets FRAME_LIMIT, and calls CopyGameFolder on the relative path games/kelmora into a temporary folder. Nothing checks that this path exists first. So when the tool runs from somewhere other than the build folder, it fails later, deep in the copy or in loading. The error from there probably does not show that the working directory was the real cause. I will put the path in one variable. Then I test for a file I know the data has, map/back.txt. If it is missing, I print the absolute path to stderr and return 2, the same code the usage error uses.

I test a real file and not just the folder. A folder that is there but only half generated would get past a folder check. The check must come before the copy and before the RemoveCopy guard. That way nothing is made in the temp folder and nothing needs cleaning up. The copy then uses the same variable, so the two cannot drift apart. A manual run from another directory should show the message and exit code 2.